When the licence screen opens, the keyboard focus lands on the licence text rather than on the Next button. Users who press Enter to proceed, or tab through the dialog, expect Next to be the default focus. The screen should open with Next focused, and the text should still take key scrolling after a click.

Right now the licence screen FEULA hands initial focus to its rich-text control, re_EULA. The key-scrolling test counts on that and checks re_EULA's "focused" property straight away. Once the form gives initial focus to bt_Next instead, that check fails, even though keyboard scrolling still works after the user clicks into the text. The form-side change that sets initial focus is made outside this test, probably on the form's active control or tab order, and still needs a look.

The test should not assume focus starts in the text. It should first confirm bt_Next is focused, then click re_EULA through the driver, and then confirm re_EULA is focused before sending the line, page and Home keys. That pins down both the new default and the path by which users reach the scrolling keys. The other licence tests in this file should be checked for any that send keys without clicking first.